The header comments for the index tree, index file and index walker describe failures with bare numeric codes such as 8965 and 10026. A reader cannot tell what these mean without looking them up. The comments should name the conditions by their error constants so the documented contracts can be read on their own.

The comment on TIndexTree::Insert says a key of another size gives 10026 and a damaged tree gives 8965. The damage cases are a bad root type, an empty page, a depth over 64, or a split that does not fit. The same bare numbers appear in TIndexFile's header, index-definition and page comments, and in TIndexWalker::Next/Prior. These numbers mean nothing to a reader, and the comments drift if a code value changes. I want to switch to the symbolic names the code probably already throws: CAIRN_INVALIDKEY for 10026 and CAIRN_INDEXCORRUPT for 8965. The other index headers get their matching names, such as CAIRN_HEADERCORRUPT and CAIRN_INDEXLIMIT.

This is a comment-only edit, so there is no behaviour to test. I keep the listed conditions exactly as they are, including the depth over 64, and only re-wrap the lines. I still need to check that each name really maps to the number it replaces. I should also search the other index headers for leftover bare codes, so the wording stays consistent across the files.